Several test suites each carry their own copy of the code that launches QSV_Service in the background with its output sent to a file, signals it, waits for it with a time-out, and kills it if a test leaves it running. The host test's Child class and the listener end-to-end Service class are near-identical hand-written posix_spawn/waitpid wrappers. These copies drift apart and repeat fiddly process handling. The test tree should have one shared way to run a test child in the background. Each suite should keep only what is special to it.

Today the host test's Child builds an argv with BinaryDir() / "QSV_Service" plus the caller's arguments. It spawns the service with posix_spawn and opens the output file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It tracks pid_, started_ and reaped_ by hand. The destructor sends SIGKILL and reaps the child if it was started but never reaped. Wait() polls waitpid with WNOHANG through WaitFor and returns -1 when that gives up. Otherwise it returns the exit code, or 128 plus the signal number. The listener suite's Service repeats the same logic almost line for line. It differs only in taking no extra arguments and in having a Stop() that sends SIGTERM before waiting, in place of separate Signal() and Wait() methods.

I'm moving the shared logic into a BackgroundProcess base in tests/support. Child then only contributes its argv. A small static Argv helper puts the QSV_Service path first, which is needed because the argv has to exist before the base constructor runs. Started(), Signal() and Wait() come from the base with the same meaning as before. That keeps the existing call sites in this file unchanged. I prefer inheritance over wrapping a member because callers already use those methods on Child directly. I'm not using mvr::process::Run here, since that runs a process to completion, and these tests need to signal a child that is still running.

The base has to keep every behaviour that matters. Stdout must still be redirected and truncated. A child that was never started must never be killed. A child that was already reaped must not be killed again. The -1 time-out result and the 128+signal result for signal deaths must both survive. Once the move is done, the fcntl, spawn and sys/wait includes and the environ declaration are no longer needed in this file, but csignal stays for the signal constants. The existing tests that stop the service with a signal and check its exit status should keep passing unchanged, and that is the check that the move was faithful.